Step 1 of the recovery wizard lists drives and disks only once, the first time it is shown. If a user plugs in a USB disk or unplugs one while the wizard is open, the list goes stale. The new device stays missing, or a removed one stays listed, and the current choice may now point at the wrong device. Step 1 should update its device list on its own when disks come and go. It should keep the user's choice only while it still names the same device.

Today BuildSourceTree fills the tree once, guarded by m_built, and nothing lists devices again afterwards. I want Step1Dialog to own a platform::DiskMonitor held in a unique_ptr, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. Its file descriptor drives a QSocketNotifier. A disk arrives as a burst of events together with its partitions, so I restart a single-shot timer on each change and refresh once the burst settles, not on every event.

A public RefreshDevices keeps the refresh testable without real hardware. If Step 1 is hidden, or another modal box sits over it, rebuilding under the user is wrong, so I only set m_refreshPending. That flag still has to be acted on when the dialog shows again, which probably means touching the show handling. If EnumerateDevices reports an exitCode of zero or more, the list stays as it was. Otherwise ReplaceChildren rebuilds the drive and disk children.

The tricky part is keeping the choice. Disks are named by position, so removing Disk0 turns the old Disk1 into Disk0 and Disk2 into Disk1. Matching on item text alone would silently move the choice to a different device. So I record DevicePathOfSource before the refresh, keep the choice only when an item with the same text maps to the same path, and otherwise call ResetToSelectDisk. An opened image loses its geometry when the list is rebuilt, so I re-pick it through OnPicked. The test should set VORNIX_DISKS, add a disk and check that Disk2 appears while Disk1 stays chosen with its panel. Then it should drop the first disk and check that the job source and the panel are cleared.